The task list has no undo. Removing, clearing or sorting rows by mistake cannot be taken back. Users want Undo and Redo for list changes, with Ctrl+Z and Ctrl+Shift+Z and in the list's pop-up menu. While a join job runs, undo must not touch the rows the job is working on.

The main form header declares the pop-up menu actions Open1, AddFiles1, Remove1, Clear1 and the two sort actions, each with a click slot. Nothing there lets a change to the list be reversed. The task list probably keeps the undo history itself through canUndo, canRedo, undo, redo and an undoChanged signal. So the form only needs two QActions and their slots, plus one slot that updates their enabled state. I put the actions in the pop-up menu and also add them to the window with Qt::WindowShortcut. That way the keys work without opening the menu, and a focused text box still keeps its own undo. The enabled state must also follow listChangesHeldOff().

The enabled check has to run at several points: when undoChanged fires, when adding starts or ends, in SetBusyControls and SetIdleControls, and when the menu pops up. Each click slot checks again, because the shortcut could fire anyway. After undo or redo, the list buttons and the getting-started panel must follow the new row count. A test should run a job with history present and check three things. During the job Undo1 is disabled while canUndo is still true. Ctrl+Z leaves all three rows in place. After the job, Undo1 is enabled again.